Each window test builds and tears down the main and about windows its own way. Some skip linking the about window, and the teardown order differs between suites. Tests should open and close the program one consistent way, matching how the real program starts, so suites don't drift apart.

Right now ProductPrintTest::init builds a TForm1 and a TForm2 itself. It wires them only through AddProgramFeatures, then shows the form and waits for it to become active. It never calls SetAboutWindow, although ZoomTest does, so the print tests probably run against a main window that is set up differently. Cleanup resets form before about here, while ZoomTest resets about first. ZoomTest also repeats the sequence inline, without SetAboutWindow, to restart the program. I want one shared open/close pair, taking the two unique_ptrs by reference, that every suite and that restart use.

I keep a shared helper rather than a fixture base class, because the suites already differ in their other members, such as the PDF path chooser. A QVERIFY inside a helper only leaves the helper, so I still need to check how a failed wait reaches the test. I also need to confirm the chosen teardown order is right for both windows. The reports check in cleanup must still see an empty list.